The gunner test fixture keeps every sample of a run twice, once in a flat list and again inside its stretches, and only groups them after the run ends. When a run never ends, the stretches still hold the previous run's data, which misleads anyone looking at a failure. Stretches should always describe the current run, including a partial run.

Right now Play clears samples, lets the Timeline callback append each Now() result to that flat vector, and only after PlayEpisodeGunner returns does it clear stretches and walk the samples to group them by gun and bullet, adding the time elapsed since the previous sample. If the run throws Runaway, Play returns false before that step, so stretches still holds the previous run's groups and samples holds the partial data. I plan to do the grouping inside the callback instead. Clearing stretches up front and seeding last from host.now keeps the seconds calculation the same, and the flat samples member goes away because each stretch already keeps its own. Capturing last by reference is fine because the timeline lives inside the try block, which ends before Play returns. I should check whether anything else reads samples directly, since that member will no longer exist.

While I'm here, I'm replacing the clear lambda and while loop in BannerTop with a plain nested loop that returns at the first row holding a pixel with qGray above zero. It still returns top plus the image height in twips when no row has any lit pixel. A test should check that stretch boundaries and durations match the old results on a run that ends, and that after a runaway run the stretches belong only to that run.